The row structs for blocks, dates and commands name their fields after the Polish database columns: lp, opis, priorytet, dataOd, dataDo, roczny, nrBloku, dzienTyg, operacja, czasRozk, czasImp, czasImpMS, czasCyklu, czasCyklMS, nrPrzek and blok. The rest of the code is English, so every caller has to translate these names mentally, and related ideas read differently from one file to the next. I want the fields renamed to plain English names that say what each one holds. The database column names, the program's Polish listing and message text, and all behaviour stay exactly as they are.

Right now the command-line code reads these rows through the struct field names. In requireBlock it walks readBlocks and compares b.lp against the requested block. In list it prints b.priorytet and b.opis, and for dates it prints d.dataOd, d.dataDo, d.roczny and d.nrBloku. For commands it prints czasRozk, operacja, dzienTyg, nrPrzek, czasImp with czasImpMS, czasCyklu with czasCyklMS, blok and opis. The chart prints s->lp and s->blok, and run passes c.date.nrBloku and c.command.blok to requireBlock. All of it works. The only issue is the mixed language in names that C++ code uses everywhere.

The mapping I'm settling on: lp becomes id, opis becomes description, priorytet becomes priority. On dates, dataOd/dataDo become from/to, roczny becomes inItsYearOnly, and nrBloku becomes block. On commands, dzienTyg becomes weekdays, operacja becomes operation, czasRozk becomes time, czasImp/czasCyklu become impulse/cycle, the two MS flags become impulseInMinutes/cycleInMinutes, nrPrzek becomes relay and blok becomes block. Using block on both dates and commands removes a difference that had no meaning.

The boolean names need care. "Roczny" literally means "yearly", but a field named yearly would suggest the opposite of how checkDate uses it: the year range check runs only when the flag is set. inItsYearOnly states that reading. In the same way, the MS flags pick the minute unit in lengthText, so impulseInMinutes says what the true value means.

I'm keeping the SQL column strings in dateRowOf and commandRowOf ("LP", "DataOd", "Roczny", "CzasImpMS" and the rest) because they are the file format and have to match existing databases. The user-facing Polish text also stays: the "Bloki/Daty/Rozkazy" headers, "(Rozkaz %d, Blok %d)" and the fault messages are output, not identifiers. I considered renaming the columns as well, but that would break every saved program file for purely cosmetic reasons. The local variable named lp in run and in checkCommand can stay; it is local and still describes a row number.

A rename has to be complete, or nothing compiles. That means the struct definitions, the readers that fill them, the image compiler's checkDate, checkCommand, blockIndexOf and dateRecord, blocksThatNeverApply, the evaluator state behind s->id in chart, and the tests that set fields such as c.impulse or d.from. I should also grep for any designated initializers or helpers like commandRow and dateRow that assign fields by name, and for any other readers of the rows such as an insert path. Since these are field renames, the compiler will find every use I miss. The risk is a silent mix-up between two fields of the same type, for example swapping from and to, or impulse and cycle, in a positional assignment.

The existing tests pin this down well, because nothing in them should change except the field names. The documented date and command byte records, the fill order of dates upward and commands downward, and the exact fault strings such as "Rozkaz 17: czas impulsu 128 poza zakresem 0-127." must still match byte for byte. A list output comparison, if one exists, would catch any column swap in the printout. Rerunning everything unchanged is the real check that this is purely a rename.